When the sound output skips writing a frame to a stream because the player is still on that slot, the skip is silent. Nothing records how often it happens. We want a per-stream count of these dropped frames, so audio glitches can be diagnosed and tested.

SoundOutputState keeps, for each of its two streams, only the slot written last (slot), along with flags for device, stream and pause status and the stream geometry (samplesPerFrame, baseRate). When a frame is not written because the player is on the slot it would go into, no trace of that is kept. An underrun then looks no different from a frame that was written. I want a counter beside slot: a two-element array of uint64_t, one per stream, zero-initialised like slot. 64 bits means it never wraps in practice.

The write path probably needs to increment the counter at the point where it gives up on a frame. I still have to check whether recreating stale streams should reset it or leave it as a running total. Statistics or diagnostics output would probably read it. A test should drive the player into the slot being written and check that only that stream's counter goes up by one per skipped frame, and stays at zero otherwise.